The main window's Voice tab has no page behind it yet, so users can't manage speech from the desktop app. From that tab they need to pick voices per language, turn cloud enhancement on or off, enter speech credentials and regions (or sign in instead), and preview a voice, with clear status and reasons when preview isn't available.

The shell already registers page builders per tab in installPages, for example Vocabulary through dictation and Model through settingsModelPage. Nothing draws tabVoice, though. I'm declaring the Voice page's members on shell and splitting the work across three source files: the page, the speech credentials and the voice preview. That follows how the other settings pages are members of shell, which keeps their state next to the save and download logic. A separate class would need that state plumbed through. The page is built from settingsCard blocks, so I forward-declare that struct next to voiceStrip instead of including its header. The key inputs and region inputs are made lazily, per credential id and per vendor, and kept in maps, so typed drafts survive redraws. hasSpeechDraft reports any non-blank key text, which can gate things like a pending save. The preview uses an epoch in finishVoicePreview so a stale result from an earlier preview is probably ignored. sessionAction runs a step on the worker and blocks until it returns an error or the UI ends, which means it must never be called on the UI thread.

The Voice page shows each field's label as text carrying the same name as its select. That trips up the test Recorder's Choose, which only looks at the first element with that name. I'm changing Choose to go through FindAll and pick the first enabled element that actually offers the item. Tests should cover this: choosing a voice through a labelled select, previewing (disabled reason, status line), entering a key and region, and checking that a late preview finish is dropped.